Judging whether a file in a preset folder is really a preset currently means reading the whole archive into memory, inflating its entry and parsing the XML. That is far too slow for a folder of thousands of files, which listing and stepping through presets have to handle. I want a quick, bounded check that looks only at the end of a file and says whether it could be a preset this program wrote, and if not, why. Reading a preset in full should stay as strict as it is now.

Today `read` takes the archive whole into memory up to a cap. It takes the first entry whatever its name, refuses it before inflating when it declares more than maxEntryBytes, inflates it, and then requires UTF-8 and a parse within the bounded XML reader's limits. Nothing cheaper exists, so any code that wants to sort many files into presets and non-presets pays that full cost for each one. The ZIP format already keeps what I need at the end of the file. The end-of-directory record sits at most a full-length comment before the end, and the directory of a single entry comes just before that record. So I can read a tail of about 70 KB, a 4096-byte allowance for one directory record plus the 22-byte end record plus 0xffff bytes of comment, and judge from that alone.

I split the work in two. `inspect` reads the tail of the file under the size cap. `inspectTail` judges bytes already in memory, so tests can build and damage archives without touching disk. A file that is too large or cannot be read reports the same status `read` gives. For the directory itself, the end record and the directory record must agree with each other and with the file size. There must be exactly one entry: several give notAPreset and none give noEntry. The entry must not be encrypted and must be stored or deflated. Its name must have no folders and must end in `entryExtension` in any letter case. I compare the name as bytes, because the suffix check may split a multi-byte character. A declared size above maxEntryBytes gives entryTooLarge, and anything inconsistent gives damaged. Passing the check does not promise that `read` will succeed. Failing it does mean the file is no preset we wrote.

I am also tightening the doc for `read` to say inflating stops once it passes the size the entry declared, and the reading code has to actually do that. Tests should cover many directories: a comment after the end record, a patched end field, a name starting with a bad byte, several entries, and an empty file. The benchmark for the preset listing should probably show the gain.